The lossy LZW path of the GIF frame optimizer is too slow, and it still carries debug overrides read from the environment. Big frames of screen capture take too long to encode, and the code has to be cleaned up before release. Output quality must not get worse.

Right now the optimizer fills a wanted_ buffer that covers only the rectangle being made. Next to it sit a per-place tolerance_ array, a shown_here_ buffer and a chosen_ buffer, all handed to lossy_lzw_encode. That means copying every frame, and working out each pixel's tolerance before the encoder ever runs. I want wanted_ to become a whole-picture colour buffer, parallel to shown_, and filled as target_ is updated. The encoder can then read wanted and shown in place through a stride. It can also work out each tolerance itself from flat_tolerance2, detail_scale and max_tolerance2.

The per-place scratch becomes a LossyLzwScratch member, so its vectors survive from frame to frame. It also holds the chosen entries. fallback_ stays, and loose_ marks the pixels allowed to stray. I am not adding a plain chosen vector to the optimizer, because the scratch already keeps one. Keeping the scratch is better than allocating it inside each call. The lookup cache grows to 2^16 slots, so the shift has to follow kCacheBits. A test should pin down that the decoded frames stay within the bounds, and that rectangles narrower than the stride encode correctly.